Opening a large chat log, or merging several chats, builds one very long block of text, and the reader tries to show all of it at once. We want the shown chat split into pages of a fixed, moderate size instead. Each page should end on a whole line, pages should follow one another with nothing lost or repeated, and the line break at a page boundary should not appear on either page. The number of pages should be predictable from the text length. Lines longer than a page, and requests for pages outside the range, must still behave sensibly.

Today `BuildChatText` turns the selected records into one string, with each line ending in CR LF and an optional "[mm/dd/yyyy hh:nn:ss]" prefix. Nothing in this header breaks that string up, so whatever displays it receives the whole thing. With large logs that string is very big, and the display has to take it all in one piece. I want paging to be a pure function of the built text. That keeps the rules next to the other text helpers, such as `FindNearest`, where a test can reach them without building a window.

I am declaring a page size constant of 65000 characters and two functions. One counts pages as the length divided by the page size, rounded up, with 0 for an empty text. The other returns where a given page lies as a start and a length, not as a copied substring. The built text can be large, so returning a span lets the caller slice a view or copy only the page it shows. A small struct with `start` and `length` is clearer than a pair.

Cutting exactly at every 65000th character would split lines, which looks bad and could split a CR LF pair. Each cut therefore moves to the CR LF nearest its nominal boundary. Consecutive pages share that cut, so they join without overlap, and the CR LF at the cut belongs to neither page. That gives me three edge cases to define in the header comment. First, when one line is longer than a page, both cuts of a page can snap to the same line end; the page then runs from its start to the end of the text, so nothing is hidden. Second, a page number below 1 is treated as page 1. Third, a page past the last is whatever its cuts produce, which is either empty or the tail of the text. The page count stays a plain length-based figure, so callers should treat a page that comes back empty as a normal outcome.

While editing the header I am also bringing the trailing comments and the long declarations of `ExtractDelimited` and `BuildChatText` in line with the project's formatting. The matching definition elsewhere wraps the same way. The implementation of both functions still has to be written, and the place that shows the chat text probably needs page navigation wired to them; that code still needs a look.

Tests should pin down the page count for an empty text, a text exactly one page long, and a text just over a page. They should also check the main promise: taking every page in order and putting back the CR LF at each cut rebuilds the original text exactly, with no gap and no overlap. A separate test should build a line longer than a page and confirm that the affected page runs to the end of the text.